The test that checks `ChannelOpen` with zero tries does not sleep between retries relies on wall-clock time. It fails when the elapsed tick count reaches 40 on a slow or busy machine, even when no retry sleep happened. It also never checks the other direction, that more than one try really does sleep between tries. The test should give the same answer whatever the machine's load, and it should cover both cases.

Today the test reads `palGetTickCount()`, calls `ChannelOpen(&missing, "CH_NONE", 0)` and expects under 40 ticks to pass. What I want to know is whether the thread slept on its own. A tick count measures that only indirectly, and preemption, page faults or the first load of code all show up in it. A sleep is a voluntary context switch, and `getrusage(RUSAGE_THREAD)` reports those as `ru_nvcsw`. Preemption by a loaded machine is counted separately, in `ru_nivcsw`. So I compare `ru_nvcsw` before and after the call. That is deterministic in the way the other tests touched here are, which now control the clock or hold a read stalled instead of timing real time. A larger timing margin would only make the flake rarer. I also make one warm-up call first and destroy its record. A first call might fault code in, and a blocking fault could register as voluntary.

The zero-tries call must leave the count equal. One edge case needs care: anything else in the call that blocks, such as a lock or a blocking syscall, would also raise the count, so I should still check that `ChannelOpen` does no such thing on the missing-segment path. For the other direction I call with 2 tries and expect the count to go up, which shows a sleep between tries. I call `ChannelDestroy` after each open, as the test already does. `RUSAGE_THREAD` is Linux-specific, so the `sys/resource.h` include has to build on every platform these tests run on.